Bad sectors are covered for metadata, but two cases are not pinned down. First, when one sector of a directory's index cluster cannot be read, nobody checks what recovering that folder afterwards yields. Second, nothing checks what happens when a sector inside a file's own data cannot be read. The wanted behaviour is that the file still comes out at full size and is flagged as damaged data. Only the 512 unreadable bytes should be zeros, and every other byte should match. Users need partial recovery that loses exactly what is gone and nothing more.

The BadSectors suite already injects failing sectors into image-backed drives through FailingSectors. The directory-cluster test compares a sound scan with a damaged one and asserts that exactly 16 rows are lost, all belonging to the folder. It stops at the scan. It never asks what a later recovery of that folder produces while the sector is still failing. The deleted-file test covers bitmap reads that fail. No test puts a bad sector inside ordinary file data.

For the directory case I am adding a recovery step, but only in the non-deep pass. I open the scan table for the drive, look up the record of the directory named 'D' with isDir=1, and call Recover on it into an output folder, with the same bad sector still failing. I expect success and 184 files. The in-code note says that is how many files the folder lists when its directory is read back with the sector failing. The deep pass probably builds the tree differently, so I am not asserting the same count there. I put the recovery inside the existing loop, after the lost-row count check, so it runs against a scan that is already populated.

For file data I use drive 'Y' (ntfs-reuse/reuse.img) and first assert that its cluster size is 4096, because the arithmetic depends on it. I scan the drive and find keep.bin's record in the scan table. Then I read the MFT record and take the first data run's lcn from the non-resident 0x80 attribute. I choose a sector in the middle of the file: the second sector of the second cluster, at file offset 4096 + kSector. Its disk offset is lcn*4096 plus that, which only holds if the first run covers at least two clusters. The first recovery, made without the fault, gives a reference of 20 KiB. I assert that size so the chosen offset is known to lie inside the file.

Under FailingSectors, recovery must report ENGINE_ERR_DAMAGED_DATA rather than succeed quietly or abort. The output must keep the same length as the sound copy. The byte check carries the real point. Inside the bad sector every byte must be zero, giving exactly kSector zeros. Outside it, no byte may differ from the sound copy. This catches an engine that zeros the whole 4 KiB cluster, or the rest of the read, when a single sector fails. The wanted granularity is the sector, not the cluster.

A small recover lambda resets the last error code, runs Recover with the final flag set true, expects exactly one announced output and reads it back. It returns GetEngineError so each call's verdict can be compared directly. Resetting the error first stops the sound run from inheriting a stale code.

The engine itself probably needs work so that a data read falls back to sector-by-sector reads when a cluster read fails. It should fill only the failing sectors with zeros and raise the damaged-data error at the end instead of failing the file. I still need to check how the reader currently handles a failed cluster. The tests should pin the error code, the output size, the exact zeroed span and the unchanged bytes around it.